The check tool reads each aircraft configuration key separately, reopening the file every time, which is slow when many models and liveries are checked. It should read faster, but the values it reports must stay exactly what the module's ReadAircraftConfig reads, and a test should guard that.

Right now the test confirms that at least one file was read or found unreadable, and that the JSON report has as many aircraft as there are rows. Nothing compares a row's config with what the module itself reads. I am about to replace the key-by-key ReadConfigValue calls with one read of the whole section. That new read has to imitate the module's rules itself: key names in any letter case, only the first occurrence of a key, one pair of matching quotes taken off, and a cap of 259 characters. When the section does not fit the buffer, it falls back to reading key by key. Any slip there would quietly change reported values, so the test has to catch it.

In the test I go through the report rows. For rows with hasConfig whose atcModel is "Test1", I call ReadAircraftConfig("Test1") once, lazily, and then compare the twelve fields one by one: variant, number, method, exitType, realism, visual and the left and down X/Y/Z values. Several liveries can share a model, so every matching row is checked against that same single read. If no row matches, nothing is compared, so the fixture should probably keep a "Test1" model with a config file.